Two places in the calculator read a box through FieldValue. Each catches the overflow fault and builds its own Spanish message ("… dice «…», un número demasiado grande para calcular con él. …"). The text and logic are duplicated. Every box should report this fault with one consistent wording, while each caller keeps its own advice on what to type.

Today both Read and the area lambda in AreaFromHeightAndWidth wrap FieldValue in a try/catch. Each rethrows a CalcFault of the same kind with a message naming the box and echoing its text. The only difference is the trailing advice. One says "Escriba en %1 un número menor que 1E+308." and the other says "Escriba la medida en m, por ejemplo 1.4.". The duplication invites drift in the shared wording. I want one helper declared next to InputBoxes and WhatItSays, taking the box name, its text and an advice string.

The advice in the first caller mentions the box name through %1. If I put the advice in as a third .arg, its %1 would not be filled in, because the arguments are placed in one pass. So I replace %1 in the advice with the box name myself before formatting. Both callers then drop their include of kinetra/field_value.h. The area caller passes box::kHeight and box::kWidth and wraps the double in Real as before. Tests should check that each message keeps its exact previous wording, including the box name inside the 1E+308 advice, and that the fault kind is kept.